Every particle section the text writer produces carries the same "mass = " line, taken from the system's single mass element. Systems whose particles have different masses are therefore written wrongly: each particle's own mass is lost. When masses differ, each section should state that particle's own mass, in the file's units and number format, like its positions and velocities. When all particles share one mass, the output should stay exactly as it is. The binary and HDF5 writers need the same treatment, so that all formats agree on what was written.

Today `format_particle_sections` has two routes. For an identity frame it passes `sys->pos`, `sys->vel` and `sys->mass_element` straight to `format_sections<format_fixed6>`. Otherwise it converts positions and velocities into the frame when `frame.values_converted` is false, divides `mass_element` by `frame.scale.mass`, and picks `format_fixed6` for `units_si` or `format_shortest` otherwise. In both routes `format_sections` formats one `mass_line` once and copies it into every section. That is cheap and correct only while every particle shares one mass. The per-particle array `sys->mass` is never read, so a system with mixed masses comes out wrong.

The decision about whether masses differ should not be made separately in each writer. The HDF5 header's mass table, the GADGET MASS block and these text sections all have to agree. So I pass a `written_columns` description in. It says whether row masses are written (`row_masses`), and it probably decides the single mass through `one_mass`. When `row_masses` is set, `format_sections` gets a `masses` pointer and writes "mass = " followed by `format_number(masses[i])` and a newline for each particle. When the pointer is null it keeps the shared line. That keeps equal-mass output unchanged and avoids a per-row format call where none is needed. Each per-row line is at most as long as the shared line, which is sized for `fixed6_max_length` plus slack, so the per-particle space reserved in the buffer probably still holds. I want to confirm that against how the buffer is grown.

The masses must go through the same frame handling as positions. When the frame is not the identity and `values_converted` is false, I copy `sys->mass + first` into a temporary vector and divide each entry by `frame.scale.mass`, just as the shared mass is divided. When `values_converted` is true, I read `sys->mass` as is, on the same assumption the code already makes for positions and velocities.

Folding the identity fast path into the general route means identity frames now also go through the `units_si` check and the division by `scale.mass`. That is harmless only if an identity frame has `units_si` and a mass scale of 1, which is probably so, but I want to confirm it in `is_identity_frame`. An empty range still returns early.

Alongside this, the HDF5 writer puts 0 in the header's mass table when row masses are written, so readers look in Masses instead. The binary writer adds a MASS block after the IDs for GADGET formats, and ID width also depends on `columns.largest_id`. Tests should pin down these cases. Equal masses give byte-identical text to before. Mixed masses give each section its own value. A non-identity, unconverted frame divides each mass by the scale. An identity frame still uses fixed6 formatting. A subrange starting at a nonzero `first` picks `sys->mass[first + i]`, not `sys->mass[i]`.